Setting KESTRUM_DIAG_SOCKET to a symbolic link that points at a listening diagnostic viewer should not make diagnostic output reach that viewer. Today nothing pins this down. Diagnostic lines should go only to a socket named directly, and after a refused link, pointing the variable straight at the viewer must still deliver lines normally.

The diag test fixture already makes a temporary directory holding the viewer socket and a "plain" entry, and teardown unlinks both before removing the directory. I want a test proving that diagPrint does not follow a symbolic link to a viewer. The test makes a link in the same directory that points at path_, sets KESTRUM_DIAG_SOCKET to the link and prints "through the link\n" on a new thread. diagPrint must still return 0, because a refused destination is not an error for the caller, and the viewer must receive nothing. The check in diagPrint itself probably still needs a look to confirm it rejects links rather than resolving them.

Then, in the same test, I point the variable straight at path_ and print "direct\n" on another thread. Exactly one element with text "direct" must arrive. This shows the refusal leaves no state behind and the earlier line is not resent. Teardown also has to unlink the new "link" entry, or rmdir of the directory fails.